A recorded game can be played back in the window, at normal speed or as fast as it goes, or checked with no window. There is no way to turn a recording into something that can be shared, such as an animated GIF. Users want to export a replay, or a stretch of it chosen by time in seconds, as an animated GIF at the chosen scale. It should run with no window and no display, as verification does, so it also works on a machine without a screen. Bad combinations of options should be refused clearly, with the usage line.

The options header describes a command line with seed, scale, fullscreen, mute and scores. After those comes one of record, replay (with an optional fast flag) or verify. The Options struct holds one field for each. Replay and verify both read a file whose seed is already fixed, so the note that `--seed` goes with "none of the last two" assumes replay and verify are the last two options listed. That no longer holds once `--gif`, `--from` and `--to` are listed after them, so I name replay and verify outright.

I make the GIF export part of `--replay` rather than a fourth mode. It reads the same recording, it is headless like verify, and it should check the pictures the same way. The new `--gif OUT` field is a string, and `--from` and `--to` are doubles in seconds. `--to` defaults to `HUGE_VAL`, meaning no end, which is why the header needs `<cmath>`. The docs have to say exactly what the times select, so I state that frame F is shown at (F − 1)/30 s. `--from` counts the frames shown from S seconds on, and `--to` the frames shown before S. In the parser, seconds are plain digits with at most one decimal point: no sign, no exponent, and not a lone ".". The usage string, the help table and the list of options that take a value all need the three new entries.

Some rules can only be checked after the recording is loaded. One example is a `--from` beyond the end of the game. So I declare a `[[noreturn]] refuseOptions(program, reason)` that prints the reason and the usage line and exits with status 1, the same way readOptions refuses. Tests should cover `--from`/`--to` without `--gif`, and `--gif` without `--replay`. They should also cover `--gif` together with `--fast`, malformed seconds such as "-1", "1e3", "1.2.3" and ".", and `--from` not below `--to`.